Every part of the app that fetches something over the network (location, weather, public holidays) repeats the same handling: issue the request, cope with there being no network manager, wait for the reply, read its body, delete it. Each caller does these steps a little differently, and the shutdown wait for the last outgoing report lives in the program's entry point. I want one shared way to ask for a URL and get a single result back. It should always answer later, even when nothing could be sent. No answer should reach an object that is already gone, and requests should be able to time out.

Today `networkGet` locks `g_networkMutex`, returns nullptr if `g_networkAccessManager` is unset, and otherwise hands back a raw `QNetworkReply`. The callers each finish the job their own way. `Location` connects `finished` to a slot, uses `sender()`, calls `deleteLater` and `replyBody`, and has its own `reportFailureLater` for the nullptr case. `WeatherRequest` tags replies with dynamic properties for the generation and area id, recovers the generation in `keylessReply` and the area id in `onGeocodingFinished`, and calls `failAll` through a zero timer when nothing is issued. `PublicHolidayUpdate` has its own lambda and retries the next mirror on nullptr. Then `main` creates and deletes the manager under the mutex and owns `letPendingRequestsLeave`.

The mutex protects nothing real. Every request is issued on the GUI thread, so I'll drop it and keep the manager as a file-local pointer inside the network code. I'll add an entry point that takes a URL and kind, a context object and a handler, and always calls the handler at most once with a plain result: ok flag, body, error text, HTTP status and URL. That removes the `sender()` casts and property tagging. Generation and area id become lambda captures in the weather code. I prefer this to giving every caller a helper to read the reply, because the nullptr path, the deletion and the context lifetime are exactly the parts the callers get inconsistently right.

The handler lives in a shared pointer and is taken with `std::exchange` before it is called, so it can only run once. When the context is destroyed, the handler is cleared and the reply is aborted. Abort still emits `finished`, but the cleared handler means nothing is delivered. If the request cannot be issued, I still answer from the event loop with an error result. I post it on the context if there is one, otherwise on the application instance, so callers never see a synchronous callback. An optional deadline aborts the reply through a single-shot timer parented to the reply, so the timer dies with it. The body is read through the existing `ReplyBody` child. If that read fails, the result says the body was larger than its limit rather than silently returning empty. Report requests keep their fire-and-forget path through a separate call, and I'll assert that the handler-based entry point is never used for them.

The old failure behaviour has to survive in each caller. Holidays still move to the next mirror, because a failed result has an empty body. Location emits an empty position unless `ok`. The weather geocoding path fails on an empty body through `readGeocoding`, and the other weather handlers probably need the same look. The generation check moves into the wrapper in `sendKeyless`.

The shutdown wait moves into the network code. It polls direct child replies for `isRunning` up to the given timeout, then deletes the manager. `main` just starts and shuts down. A replace-the-manager function also deletes the old one, which is probably useful for tests. The header needs the new declarations and the result type, and the old globals must disappear from it.

Tests should pin down several things. A request with no manager answers asynchronously with "not issued", never inline. Destroying the context before completion means the handler never runs. A deadline turns a slow reply into an error result. The handler fires exactly once. An oversize body reports an error instead of ok. Shutdown returns once replies finish or the timeout passes, and leaves no manager behind.